Several tests index into a result, such as a line of the closing text or the last of the lines of the reassessment text, without first checking that it has enough elements. When the text changes, a test can then crash or read out of range instead of reporting a clear failure. Tests should fail cleanly, stop before the unsafe read, and name the mismatch.

In the instructions test, the check on the finishing step takes the fourth line of Lines(GetStepInstructions(stpFinish, issGuilt, true)) and compares it directly. If the closing text ever has fewer than four lines, that index reads past the end of the vector. That is undefined behaviour, not a readable failure. Similarly, the reassess check uses EXPECT_EQ on the size and then calls reassess.back(). An EXPECT lets the test keep running, so an empty vector would still reach back().

I keep the closing lines in a local vector and guard the index with ASSERT_GT(closing.size(), 3u), so the test stops before indexing. I turn the reassess size check into ASSERT_EQ with 12u. ASSERT fits better than an if-guard because it also records why the test stopped. The same pattern applies elsewhere: the browser-error texts, the spoken-guidance vector, the popup menu bounds check before actions[at + 2], and a non-empty requests check before Texts().back().